Video thumbnails for clips that open on a dark frame, such as a camera that needs a moment to adjust, come out black. The thumbnail should show a frame taken after the first second, so the picture is actually recognisable.

Today MediaDecoder::SeekAndPreroll does a flushing seek with GST_SEEK_FLAG_KEY_UNIT. My guess is that the demuxer does not reliably snap to a key frame after the requested position. It can land on an earlier key frame instead, which can be the very first frame of the clip. For a file that starts with black, the thumbnail then shows black even though the seek aimed past the first second. I am switching the flag to GST_SEEK_FLAG_ACCURATE, so the decoder prerolls at the requested time no matter where the key frames fall. This is slower, because it decodes forward from the previous key frame, but for a single thumbnail that cost is fine. I will also update the header comment on SeekAndPreroll to say why.

For the test, I need a clip with one second of black followed by four seconds of red. The libtest helper MakeWmvDarkStart builds it with gst-launch, concatenating videotestsrc black and red at 10 fps. The Refresh test then refreshes thumbnails in mode 2 and checks two things: there is exactly one item, and more than half of the 87×65 thumbnail's pixels are reddish. That pins down that the frame comes from after the dark start, not from the beginning.